When a quick test (acceleration, braking, zero-to-zero) or lap timing uses a preset whose bound test file no longer exists, the "file not found" error appears, but the scan still runs. It writes rows for whatever test the report already held, or for a half-set test, as this test's results. The run should stop at the error and change nothing.

In RunQuickTest and LapTimingClick, I call TRepGen::PresetClick for the accel, brake, zero-zero or circuit preset and then carry straight on. That means applying SetQuickTest or ConfigureLapTiming to the report's conditions and starting the scan. PresetClick returns void, so a preset that fails to load can't stop its caller. PresetClick does report the missing file itself. It also bails out when a run is already under way or there is no LoadTestFile service. Either way the report keeps its previous test definition, and the quick test then scans with that definition as if it were the new test.

I'll have PresetClick return bool: false on the early-out, and otherwise whether the file loaded. The callers then return when it's false. The zero-to-zero case needs care. The accel preset may load and the zero-zero one after it may not, so each call has to be checked on its own. Returning quietly is fine because PresetClick has already shown its error. The callers shouldn't raise a second notice.

A test should cover each broken preset (accel, brake, zero-zero after a good accel, circuit). For each, it should expect exactly one "File not found - <path>" error, unchanged result rows, and unchanged definition lines.